The application has a trial-balance view, but there is no way to open a list of subsidiary-account balances from the desktop app. Users need that report, reachable through the application's commands like the other trial and journal views, to check balances per sub-account.

Note: the "trial" here is the accounting trial balance, not a software trial.

The main entry point builds an application controller and then calls each feature controller's static installCommandHandlers with it: SuitoucyouController, SetupCommands, ZandakaShisanController, DocumentInfoController and others. After that it calls applicationDidFinishLaunching with the command-line arguments. A view only becomes reachable once its controller registers its handlers here. The new subsidiary-balance list controller, HojyozandakaIchiranController, lives under trial/gui next to ZandakaShisanController. It is not wired in yet, so its commands never dispatch.

I am following the existing pattern: include the header and register right after ZandakaShisanController, before DocumentInfoController and before launch finishes. That way files opened from the command line already see the handler. A central registry would also work, but main is where every controller is hooked up today. I still need to check that the controller's command IDs don't collide with ZandakaShisanController's, and that the menu or command definitions exist. A test should confirm the command is handled after startup and opens the list.